A scene file that references a bitmap thickness map only renders from the directory it was created in. Rendering the same scene from another working directory should find the bitmap and produce output byte-identical to a direct render, so scenes can be moved between shells and scripts.

Today the round-trip test only renders s.nscene from the directory where it and halves.png live. It checks that the result matches a direct render with --thickness-map bitmap:halves.png. That passes even if the scene stores the bitmap as the relative text "halves.png", because the lookup happens to succeed from the cwd. Run from a subdirectory, such a lookup would probably miss the file or fail. The fix I want is for the scene to record the bitmap by its full path when it is written, not to resolve the path against the scene file's location at render time. That keeps the stored value unambiguous. The storing side still needs a look, since it is probably in another file.

For the test, I create an "elsewhere" subdirectory and run the program there with runProgram, passing ../s.nscene and clearing NACRELLE_PLUGIN as the other runs presumably do. I assert a zero exit code, using describe on failure. Then I compare elsewhere/e.png byte-for-byte against direct.png. This pins down that the reference no longer depends on the working directory.